The image checker that reads back an ECDF image has many lines longer than the project's formatting rules allow: long fault conditions, long `f.add` calls with their messages, and a long end-section check. Several neighbouring readback helpers and tests have the same problem. Because of this, the formatter check flags these files, and reviews of later changes fill up with unrelated reflow. Bring the file in line with the project's formatter settings without changing any behaviour, any fault message text, or the order in which checks run.

`readEcdf` checks a whole image. It compares the header's length field with the body length, sums the body bytes against the 16-bit checksum, verifies the trailing CRC through `readbackCrc16`, and compares a fixed preamble. Then it walks the tagged sections: satellites (E0), transponders (E1), favourites, and the end section (F0), which must sit directly before the CRC. Each failure is recorded with `f.add` and a printf-style message. Many of these statements are written on one line and run past the column limit the formatter enforces, so the file does not pass the format check.

Nothing here is broken logically. This is layout work only, and the right tool is the project's formatter configuration, not hand-picked wrapping. If I wrap lines by hand I risk a shape the formatter would rewrite again the next time someone touches the file. The rest of the readback code shares the same settings: the CRC helper, the Azbox and Enigma readers, and the common tests. So I'll run the same pass over all of them, letting single-line `if` bodies move onto their own indented line and long argument lists break after a comma.

I have to make sure the reflow changes no meaning. Each condition keeps its operands in the same order, so short-circuiting stays the same. That matters in the preamble check, where `b.is(...)` is evaluated before `b.u32(12) != L - 16`, and in the end-section check, where `section(0xF0, &len)` must run first because it advances `off` before `b.is(off, ...)` and `off + len != L - 2` read it. These `if` statements have no braces, so I'll confirm that each body that moves to the next line is still the only statement under its `if`. The satellite and transponder loops have a bare `if` inside a bare `for`, and they must still nest the same way.

String literals need the most care. In this file no message literal gets split, so every fault text stays byte-for-byte the same. Elsewhere the Azbox channel-node message gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the space before "twice" is kept. In the byte-image test, `"\xEF\xBE" "abc"` is deliberately two literals so that the hex escape does not absorb the following `a`. The formatter puts them on separate lines but keeps them as separate tokens, and that is exactly what must not be merged. I also need to check that the embedded `\0` bytes and the explicit lengths in the `std::string_view` preambles are untouched.

Other than that, a few smaller things follow from the same pass. The CRC helper's one-line body is expanded. The `tpNodes` declaration wraps, with its trailing comment. The test case table goes one entry per line. A stray blank line at the end of the common test file is dropped. None of these change any declarations or values.

For verification, the existing readback tests should pass without edits, because they pin the fault counts and behaviour this reformat must not alter. Running the formatter a second time should produce no further changes, which shows the layout is stable. It is worth one look at a fault message from an image with a bad CRC and from an Azbox file with a broken channel node, to confirm the reported text still reads the same.